The XML parser slows to a crawl on some malformed documents. Two shapes trigger it: a long run of start tags that are never closed and are later closed by an outer end tag, and many end tags with no matching start tag at a deep nesting level. The work grows with the square of the nesting depth. A hostile or broken server reply can stall the client this way. Parsing should stay close to linear in the document size for these inputs. The tree it produces and the first error it reports must not change.

Today `CloseNotEnded` promotes the children of an element that never got an end tag. It walks the whole child list, sets each child's `parent` to the grandparent, and remembers the last child. It then splices the list in after the element. When tags nest deeply and never end, the children hoisted at one level become part of the list hoisted at the next level. Each level walks a longer list, so closing the chain costs the square of its depth.

`EndElement` has the same problem from another side. For every end tag it scans the open-tag stack from the top down to find a match. A stray end tag that matches nothing, or matches only far down, costs the full depth. Many of them at a deep level is quadratic again.

For the hoisting, I can avoid the walk. While x is open it is the last child of its parent, so `x.next` is already 0 and its own last child's `next` is 0 too. The first child's `prev` already points at the last child, which is the circular convention the code relies on when it updates `ElemAt(ElemAt(up).child).prev`. So I read `last` from `first.prev`, link `e.next` to the first child, and clear `e.child`. The parent fields are then stale. I set a `reparented` flag on the parse state and fix them in one pass after the parse. Elements are stored with parents before children, so walking indices upward lets one step per element resolve chains. If an element's parent carries `kElemNoEnd`, I replace it with that parent's parent, which has already been corrected. The other option, fixing parents eagerly with some kind of redirect, just brings the walk back.

For the end-tag search I first check only the top of the stack, which covers well-formed input cheaply. I now use `XmlNameMatches` there. The old code used a plain `memcmp` when the lengths were equal, and I need to check that the two agree for that case. Only when the top does not match do I consult an `XmlNameIndex`. It is built lazily from the bottom of the stack, only as far as the search needs, and it must return the innermost matching position, as the downward scan did. To keep the index consistent, every pop goes through `ParseState::Pop`. It drops the index's top entry only when the index covers the whole stack. That means `CloseNotEnded`, `EndElement` and the end-tag path in `ParseElements` all change from `pop_back` to `Pop`, and `ParseElements` resets the index against the document text. The header gains the index member, the flag and `Pop`.

The error for an unmatched end tag used to build a `std::string` and call `SetError` every time. The message only matters the first time, so I format it only while `m_strError` is empty. This avoids formatting once per stray tag. The flags `kDocIllFormed` and `kElemBadMarkup` are still set on every occurrence.

Tests should cover deep unclosed nesting closed by one outer end tag. They should check each element's parent, the next/prev order, the first-child flag and the parent's first-child prev after the parse. They should also cover thousands of stray end tags at depth, a stray end tag that matches a tag deep in the stack, and a stack that shrinks and grows again after the index was built. A timing check should show linear growth, and the first error text should be unchanged.